When a relation is removed from a master data controller's relations, the detail clones already created for it can keep pointing at the removed relation. This is a problem because something outside can keep those clones alive. Removing a relation should detach its own clones and the pattern controller from it. It should leave clones of other relations and the remaining details intact.

The test opens master row 1 and then switches master row 2's active relation to index 1, so there are live detail links for both orders (relation 0) and notes (relation 1). The owner holds the clones through the links' Owned pointers, so the clones can outlive their links. After RemoveRelation(f.orders), the clone made for orders must report a null MasterRelation(). The notes clone must still report f.notes, and the orders pattern controller must also be detached. If RemoveRelation only frees the links, or only clears the pattern, a clone kept alive elsewhere keeps a dangling relation pointer. So I need to check what RemoveRelation does today. Probably it has to walk every master row's detail links for that relation index and clear each clone's master relation before the relation goes away.

There is an edge case. Link indices shift after the removal, because notes moves from index 1 to index 0. The detach should therefore target clones by relation identity, not by index. A clone belonging to the surviving relation must not be touched. The test pins this down: the order clone and the pattern are cleared, the note clone is kept, and Details() ends up as "0 1+ 2 3", so the master rows and their expanded state stay consistent.